Loading saved control properties from a damaged or truncated stream can make the reader allocate a large string buffer up front for a VT_BSTR value. The buffer should grow only as fast as data actually arrives from the stream, so a bad length fails cheaply.

Today the VT_BSTR case in Reader reads a 32-bit byte count. It checks that the count is within kMaxTextBytes and is even. Then it sizes a std::u16string to bytes / 2 before calling Bytes to fill it. A damaged length still passes the cap, so the string is allocated at full size even when the stream holds only a few bytes. A damaged stream therefore costs a possibly large allocation before the short read is noticed. I could lower the cap, but that limits legitimate text. Checking the remaining stream size first depends on whether the underlying stream can report its size, which still needs a look.

Instead I read in 64 KiB pieces. I resize the string to cover the bytes read so far plus the next piece, read the next piece into it, and stop at the first failed Bytes call. Growth is then bounded by what the stream really delivers. Because bytes is even and every full piece is even, the length is always a whole number of char16_t units. A zero length still gives an empty string, and I need std::min, so I include the algorithm header. Tests should cover a correct round trip of text longer than one piece. They should also cover a value exactly at a piece boundary, and a stream that claims a large length but is truncated, which should fail cleanly.